The helper that runs an export in a child process and kills it at a chosen commit step lives only in one test file, so other tests copy it. The write-tracks summary test keeps its own copy with its own exit code. One shared helper is wanted so interruption tests stay consistent and short.

Today export_killed and its kKilled constant of 77 sit privately in one test file. The write test rebuilds the same thing by hand: in_child around a CommitSeam step that calls _exit with 86, a Sink, and export_with on the plan's analysis, release and settings. That test has no Album, only those three parts, so simply moving the Album-taking version would not serve it. I am putting the core overload, which takes an AlbumAnalysis, a Release and ExportSettings, into the export_testing header next to in_child. A thin Album overload forwards album.analysis and album.release so the existing callers keep working. kKilled moves into the header too, as an inline constexpr.

The die callback still gets the step's count from 1, the step name and the path. no_links is still passed through to CommitSeam::step. The write test then calls ex::export_killed with a lambda that ignores the count and matches a "rename" on the second track. It should still pin down that the child exits with ex::kKilled and that the summary names the file that recovery set aside.